Today the relay sends each queued recipient as its own copy of the message, with its own RCPT and DATA. A message for several people at one domain therefore travels as several separate deliveries. The wanted behaviour is one SMTP transaction per message and domain, carrying all of that domain's recipients. Each recipient must still be settled by the reply to its own RCPT (delivered, bounced or deferred). The number of connections to a domain must stay within the configured per-domain limit. A connection that finishes should carry the next waiting message for its domain. This saves connections and bandwidth at exchangers that receive many copies.

At present a RelaySession holds a single Recipient. Its dialogue table sends MAIL, then one RCPT, then DATA. Any reply other than "250 " to MAIL or RCPT goes to Refused. Done reports only the deciding reply and the step it came in. On the queue side, Find looks up a queued recipient by its address, and the per-domain count is built from what is running for each recipient. So the session structure itself forces one recipient per transaction.

Recipients becomes a list, and RcptReplies collects one answer per RCPT in order. Mail clears RcptReplies so that a session reused after RSET starts fresh. After MAIL is taken, every RCPT is sent whatever the previous one was told. DATA goes out only when all are answered and at least one took "250 ". If none did, the session refuses. Done gains the RCPT replies, so the queue can settle a refused recipient by its own reply while the others follow the DATA outcome. With one recipient the dialogue is unchanged. That lets me keep the table-driven structure rather than adding a parallel multi-recipient path. The RcptSent row matches every reply and routes it to RcptAnswered.

I also need a Gone callback fired from the destructor after Decide. The queue has to learn that a connection ended even after its copies were decided, so it can free the per-domain slot. The limit itself comes from mdlCommon::RelayPerDomain instead of a fixed constant, so tests can set it. The queue now tracks attempts by key within an item, and each recipient caches its lower-cased domain at Start and Add. The rest of the queue's grouping and trace-line handling still needs a careful look. When a copy covers several recipients, its trace line should drop the "for <…>" clause. A single recipient keeps it.

There are several edge cases to handle:
- A 251 counts as refused for deciding DATA, because only "250 " is accepted. A recipient answered 251 still rides along if another took 250.
- If DATA gets a 451, every taken recipient is decided by that reply.
- If the text is refused after the final dot, the decision applies to all of them.
- If MAIL itself is refused, no RCPT is sent and the RCPT list is empty.
- The destructor's Decide must still pass whatever RCPT replies exist, so the queue does not guess.

The existing tests must switch to Recipients and the three-argument Done. A transaction test should pin down several cases, through the deciding step and reply plus the joined RCPT replies:
- three recipients all taken;
- a mix of 550, 250 and 450;
- DATA answered 451;
- a 554 after the text;
- every RCPT refused, so no DATA is sent;
- MAIL answered 451, so no RCPT is sent.

A queue test should use a per-domain limit of 2 with two domains. The first message has three far.test recipients and one near.test recipient. A second far.test message opens a third connection, and a third message must wait. On the far connection, the script should check that the first copy's trace line lacks "for". The test should also check:
- a is delivered, b bounced with its 550, and c deferred;
- the waiting message follows on the same connection after RSET, with its own trace line;
- no fourth connection opens;
- the session is kept open afterwards;
- the saved queue file still lists c and x but not a or b.